Reading a DFF file's "CHNL" chunk currently costs one read for the channel count plus one more read per channel ID. A crafted or unusual file can declare up to 65535 channels, which forces tens of thousands of tiny reads just to reach the conclusion that no WAV speaker layout applies. Header parsing should stay cheap whatever channel count a file declares. The speaker mask reported for ordinary layouts of six channels or fewer must stay exactly as it is today.

Right now `DffReadHeader` reads two bytes for the count from a "CHNL" chunk that has at least two bytes. If the chunk is long enough for all the IDs, it calls `ReadSpeakers`, which does a separate four-byte `ReadCleared` for every channel and returns 0 on a short read. Only six IDs in the table map to WAV bits, and each speaker may appear only once. So any list longer than six channels can never produce a non-zero mask. Walking all of those IDs through the file is wasted I/O.

My plan is to read the count and up to six IDs (26 bytes) in a single `ReadCleared`, capped at `chunk.size` when the chunk is smaller. The mapping becomes a pure function over a byte buffer, renamed `Speakers`, that no longer touches the file. It is called only when `channels <= 6` and the existing size check `chunk.size >= 2 + 4 * channels` holds. That check also guarantees I only look at buffer bytes that were actually read, even though the tail of the local array may be untouched for short chunks. I could instead keep the per-ID reads and just stop after six channels, but one fixed read is simpler. It also separates parsing from I/O, which makes the mapping easy to test directly.

The file position after this branch changes: before, it advanced by up to 2 + 4·channels, and now it advances by at most 26 bytes. I still need to check that the chunk loop seeks to the chunk's end on its own rather than relying on the read position. Tests should cover: a normal stereo and 5.1 layout giving the same masks as before, a seven-channel chunk giving 0, a chunk shorter than its declared IDs giving 0 with the count still set, and a large declared count being parsed with a single read.